The article model tests only ever start an in-place entry with the digit '1', so the lowest digit, '0', is never checked as a valid way to begin typing. The order-sheet insertion test also never confirms that opening the model applies the callers' filter and hides article AB1. Both should be covered so regressions surface.

The helper zadej selects the first listed row of a code in TabulkaArt, calls zacniZadani with a typed character, checks that the selection spans seven columns past Col, and then confirms the text with potvrdZadani. Every test that goes through it types '1'. That leaves out the boundary of the digit range. Switching the helper to '0' makes every caller also exercise the lowest digit. This is cheaper than adding a separate test, and '1' is probably no more special than any other interior digit. I update the comment so it says why '0' is used.

In InsertIntoTheOrderSheet, after m.otevri(&o), I want to assert that AB1, looked up through t.NajdiArtikl, is reported hidden by t.skryty. The callers rely on the Filtr(True) state, and nothing checks it today. I keep the code in a local QString because NajdiArtikl probably takes a reference. The assertion must run before setTextFiltru changes the filter, so that it pins down the state right after opening.